A bootstrap calibration cannot be stopped once it starts. When the instruments conflict or converge slowly, it runs through every pass up to the configured maximum, and a caller such as a UI or an outer solver has no way to cancel it partway. The bootstrap should accept an optional stop request, checked between passes. When the request comes, it should report a distinct failure that says how many passes completed.

Today `bootstrap` loops over passes until the outer tolerance is met or the pass budget runs out, and then returns `OuterIterationFailed`. Nothing outside can end that loop. The solver's `iterate` is probably getting a stop check as well, so the bootstrap, which a solve may call, should take the same `StopCheck` type from core/stop_check.hpp. I'll give it a defaulted parameter so existing callers still compile. I'll ask it at the top of each pass, after the max-iteration check and before any node is touched. That way an interruption leaves the curves exactly as the last finished pass left them, never half-updated partway through a pass.

The failure needs its own variant alternative, `Interrupted`, carrying the pass index counted from 0. Since the check runs before pass `pass`, that index equals the number of completed passes. Its `message` reads "Bootstrap interrupted after N passes", and the visitor in `message` must handle it. The tests should pin down two things. First, the message text for `Interrupted{3}`. Second, a stop check that returns true on its third call, used with two conflicting deposit quotes so the bootstrap never converges, should produce `Interrupted{2}` and be called exactly three times.